Every UI test file sets up its simulated machine in its own way. There are separate per-program machine classes such as Fat32Machine and DescribedMachine, an AddLine method next to Line, and image paths built by hand. I want one shared, program-aware test machine with a single vocabulary, so tests read alike and new tests don't copy yet another local fixture.

Right now the program-start tests hold a Fat32Machine member. They describe the platform with chained AddLine calls, then call AddDrive and Install before running volmender_fat32::RunProgram. Other test files do the same job with different types. The Volmender form tests use DescribedMachine, some tests build drive image paths from Folder() plus a file name, and some call test_machine::WriteBytes. Meanwhile the lower-level test_machine::TestMachine already uses Line. The duplication lives in the fixtures, not in the tests' intent. So I'm replacing each per-program class with one ui_testing::ProgramMachine that takes the d_api::DApiFlavour to simulate. Here that is VolmenderFat32, and elsewhere Volmender.

I'll rename AddLine to Line so the chaining reads the same as on TestMachine, and I'll use DriveImage(n) instead of assembling paths by hand. In this file I keep AddDrive and Install as they are, and I need to confirm ProgramMachine provides both. The test bodies and their expectations stay the same. Run() must still return 0, and the 9x cases with and without the int13ext driver should behave exactly as before. That equivalence is what the suite has to confirm.